The server accepts every call from anyone who reaches it. Calls should be tied to a user and refused when that user is unknown or not allowed. Exports should also be recorded with who asked for them and from which address. For that, the HTTP front must report refusals with proper status codes, must be able to send extra response headers such as an authentication challenge, and must pass the caller's address on to the handler.

The front currently knows only a few statuses in Reason, for example 200, 400, 404 and 405. It writes Content-Type and then the length or chunked framing, and it has no way to add other response headers. Dispatch hands the handler the parsed Request without saying where it came from. The new auth gate needs three things from this layer. It needs 401 and 403 to carry their proper reason phrases, "Unauthorized" and "Forbidden", so that the new error kinds that map to them do not fall through to whatever the default is. It needs to send headers like WWW-Authenticate on a refusal. And it needs the peer address, so that it can build CallerInfo and write it into the audit record.

The smallest way to do this is to let Response carry a list of name/value headers that Serialize writes after Content-Type, and to set request.peer from c.address in Dispatch. Both Response.headers and Request.peer probably need to be declared in the front's header. A test should check that a 401 response carries its challenge header and the right status line, and that the handler sees the connection's address as the peer.